When a list is exported, the save dialog offers Access files as a target type, yet Access files can only be read by the program and are never written. Choosing that type leads nowhere useful. The export dialog should offer only the formats that can actually be written, dBase and Excel, in that order.

The export command builds a save request with a starting folder and a list of file filters. The test fixture intercepts that request through sheets::SetzeSpeicherDialog. So far it records only the folder, in speichernOrdner_, and the ExportWritesTheShownRowsEditFirst test checks that the dialog starts beside the project's table. Nothing checks which filters are offered. The export filter list is probably built from the same set of formats that the open dialog uses, which is why Access appears even though writing it is unsupported. The fix belongs in the export code, which should use a writable-only filter list rather than reuse the open list.

On the test side, I'll capture a.filter into a new speichernFilter_ member that sits next to oeffnenFilter_. The existing export test then asserts the exact joined string "*.dbf (*.dbf)|*.xls (*.xls)". Pinning both the entries and their order catches a stray Access entry and also any accidental reordering or relabelling. The open dialog's filters should keep including Access, so I won't change anything on that side.